In the object create and object change request handlers, the commit result is passed straight into the call that releases the change receivers. That makes the commit outcome hard to inspect in a debugger or to log. I'd like the two steps kept clearly separate, with no change in behaviour.

Today processObjCreateRequest and processObjChangeRequest both end by calling releaseChangeReceivers(handle, commitObjChange(store, change, checked)). Since the commit is evaluated as an argument, it always finishes before receivers are released. So the ordering is already right, and the problem is only one of readability and inspection. The commit's return code never has a name. You cannot break on it or look at it before release runs. It also reads as if release might wrap or change the commit, when the two are really sequential steps.

I'll store the commit result in a const std::int32_t rc and then return releaseChangeReceivers(handle, rc). I'll do this in both handlers so they stay alike. I'm not moving the release into commitObjChange or adding logging here. That would change what callers of commitObjChange see and go beyond the aim. The handle and return value stay exactly as they are, so the existing tests for create and change requests, including failed commits, should pass unchanged. A test only needs to confirm that the release still runs with the commit's return code on both success and failure paths.